Dragging a grip on a paper-space viewport does nothing today, because viewports fall through to the "nothing moves" case. Users need to reshape a viewport by dragging one of its corners. The viewport must stay an axis-parallel rectangle with its corners in the usual order, so that other code that reads corners 0 and 2 (such as DXF output) keeps working.

ApplyGripRule switches on the entity type and hands each type to a rule in the anonymous namespace. Viewports have no case, so they land in the default branch and return unchanged. A viewport is four corners in which 0–1 and 2–3 share y, and 1–2 and 3–0 share x. If I only move the dragged corner, the shape becomes a skewed quad. So I also move the two neighbours: the corner after an even grip takes the new y and the corner before it takes the new x, and odd grips are the other way round. The opposite corner stays where it is.

A drag can pass across the opposite corner, and then the corners no longer match the usual order. Writers such as the DXF viewport writer use points[0] and points[2] as min and max. So after the update I recompute the extents and call SetRectangle from them. This puts the corners back in their usual order, the same way the transform path now normalises a turned viewport. I ignore grips outside 0–3 and viewports that do not have exactly four points. Tests should drag each of the four corners, check the result is axis-parallel, and include a drag past the opposite corner to confirm the corners come back in order.